The four-record and match-record test recordings are declared in the playback harness header, while the replay tests keep private copies of the same structs. I want one shared definition that replay and playback tests both use, so the layouts cannot drift apart.

Right now this header declares FourRecords, with an explicit constructor taking with_others, and MatchRecording, next to the PlaybackHarness fixture. The replay tests carry their own local FourRecords and MatchRecording. These build the same A1/B1/A2/B2 layout at 1000 to 1300, and B0/A1/B1/A2/B2 at 900, 1000, 1100, 1400 and 1500. Where the header's constructors are defined still needs a look. I am moving the constructor bodies into the support source file that holds index_at and the other recording helpers. The declarations should probably live in the header that goes with that file, next to StepRecording, and not here. That way replay tests do not have to pull in a gtest fixture header just to get a recording. That means removing them from this header.

With with_others false, FourRecords must give exactly the layout the replay copy gave. With true, it places other records between and around the line records, using add_other(3) and one add_other(-7). In the replay tests I delete the local structs and add using-declarations for test::FourRecords and test::MatchRecording, so the unqualified names still resolve. Playback tests that use these structs will probably need the other header included, which I still have to check. The existing replay tests, such as EveryEventKindHasItsKeysInTheDocumentedOrder, should pass unchanged. That pins down that the shared layouts match the old local ones.